A batch that has no project folder can still try to save its GCP views and its GCP list. Those files would then land in whatever folder happens to be current, scattering them outside any project. Both saves should refuse instead. Each should report failure and log a warning saying the batch has no project folder. No views file should be recorded.

Today saveGcpViews and saveGcpFile probably build their target paths from the project folder. With an empty projectFolder, a relative name resolves against the current working directory, so a loose Batch quietly writes into it. The removal code in the other tests already treats a missing project folder as a refusal and a failure, because results would otherwise be looked for in the current folder. Saving should follow the same rule. Both saves return false and log "A problem saving gcp views: the batch has no project folder" or "A problem saving GCP's: the batch has no project folder" at WARN. Neither touches the disk, and getGcpViewsFile stays empty. Falling back to some default location would hide the problem.

The test makes a fresh Batch with a survey and updated scene views, so there is something to save. It switches into an empty folder and calls both saves, then restores the previous current path before asserting. This keeps a failed check from leaving the process in the wrong folder. It checks both false results, the empty views-file name, both log lines, and that the folder is still empty.